The grid control has no place for a program to keep a number of its own with a row, such as a record key, that the user never sees. Programs need one that stays attached to its row when the rows are sorted and that can be given when a row is appended. Reads of the header, of rows outside the grid and of freshly created rows should give 0, and writes outside the grid should be ignored.

Today each row is just its strings in cells_, so a program that sorts the grid loses track of which record a row belongs to. I plan to keep a parallel vector, rowData_, beside cells_, give AddRow an optional data value defaulting to 0, and add RowData and setRowData. A parallel vector is easy to get wrong: every place that reorders rows or changes their count has to touch it too. That means Sort, setRows, AddRow and probably any clearing code, which still need a look. Sort most likely orders an index permutation or swaps whole rows; whichever it does, rowData_ has to move the same way. I could store the number as a hidden extra column instead, but that would leak into Cols and into the text.

The test pins down several things. An ascending sort on column 0, where "Oats" has a capital letter and the order is barley, Oats, rye, gives 20, 10, 30. A descending sort on column 1, which has ties ("top" twice), keeps each value with its text. The header row and row 9 read as 0, and setting row 9 is ignored. Shrinking the grid to 2 rows and growing it back to 4 leaves row 3 at 0, so setRows must reset the rows it creates rather than revive old values.